Printed PDF reports and lists put client, project and user names into their headers by looking them up straight from the database. A caller can see names there that their own lists would hide from them. Headers should show only names the caller may see.

Right now `RenderReportFile` passes `GetConnection()` to `OVBuildReportPDF`. The list controllers do the same: they hand the raw connection to `OVPrintHeaderOf`, or call `OVNameOfKey` with `OVDBGetClientname` or `OVDBGetUserFullname`. Each lookup resolves a key to a name without asking whether the caller may see that record. So a filter carrying any client, project or user key prints that name in the header, even when the caller's lists would not show that record.

I want one place that resolves header names under the same visibility rules the lists use. The name lookups service fits. It gets a `HeaderNames` call that returns an empty name when the key is unset or the record is not visible to the caller. `OVBuildReportPDF` then takes the service instead of a connection. Its declaration and comment change, and so must `OVPrintHeaderOf` and every controller that prints a header, including tasks, times, projects, project items and clients. Tests should pin down three cases: an invisible client or user gives an empty header name, an unset key gives an empty name, and a visible key still prints its name.